The custody-menu tests and the import-menu tests each carry their own copy of the same setup. Each copy writes an empty Vintrel.ini, builds a settings store and a CSampleApp, starts it, and shuts it down afterwards. These copies can drift apart. The suites should start the sample window in one shared place, so a future change to startup is made once.

Right now the CustodyMenu fixture in this file does its own setup. SetUp writes an empty Vintrel.ini into a TempDir and creates a SettingsStore on it. It then builds CSampleApp and asserts that InitInstance returns -1, and TearDown calls ExitInstance. The fixture also holds a CollectingReporter and a ScopedReporter. ImportMenu has the same code word for word. I'm moving that common setup into a support fixture, test::StartedWindow. The tests use dir_, messages_, store_ and app_, so it has to keep those members, with the same names and protected access.

CustodyMenu adds nothing of its own, so a type alias to test::StartedWindow is enough. A subclass would add nothing. ImportMenu does have extra helpers, so it will inherit from the shared fixture instead. The existing tests, such as TheItemFollowsPrintPreviewAndTakesTheTabsBlankCounts, should pass unchanged. That shows the shared fixture starts the app the same way the old copies did.